In the DC calibration dialog, the six coefficient boxes for the UniSpec-DC channel equations can only be typed in by hand or taken from an instrument's saved coefficients. Users who have calibration scans want a "From scans" action that fits the equations to those scans and fills the boxes. Both channels should get the same values. A message should report the fit's residual, or say why the scans were refused. When the DC window already lists scans, those are used. When it lists none, the dialog asks for a scan.

Today DcCalibrationWindow holds the six coefficient boxes, an inst.cof editor and the loaded records, with slots for OK, Cancel, Add and showing the active instrument. Nothing in it derives coefficients from measured scans. The UniSpec-DC window already keeps a list of scans, so the natural source is that list. I pass it in with a setter before the dialog is shown and keep it in a member, listed_. The other choice is to reach back into the parent window, but that would tie the dialog to it. Passing the list in also lets a test drive the dialog without building the DC window.

I split the work into two pieces. OnFromScans is the button slot: it uses listed_, or asks for one scan when the list is empty. FillFromScans is public and does the fit, so a test can call it with explicit paths. The fit itself probably belongs with the existing dc_equation code, and I still need to check what is there. Tests should pin down several things: both channels receive identical values, the message reports the residual, a refusal leaves the boxes unchanged and explains why, and an empty list triggers the one-scan prompt.